The GLSL shader renderer source does not match the layout the project's formatter produces. The constructor's parameters hang one per line under the opening parenthesis, and most cases in the uniform-type switch of setPixelShaderConstant put the call and the break on the same line as the label, while the matrix cases below them are already split. Reformatting this file so a formatter check passes cleanly keeps diffs quiet and reviews focused on real changes. Behaviour must not change.

Right now the COpenGLGlslShaderRenderer constructor lists driver, vertexProgram, pixelProgram, callback, baseRenderer and userData each on its own line, aligned under the opening parenthesis. In setPixelShaderConstant the GL_FLOAT and GL_FLOAT_VEC2/3/4_ARB cases are one-liners, with the extGlUniform call and the break squeezed next to the label. The GL_FLOAT_MAT2_ARB case directly below is already split across lines, so the one switch uses two styles. I want the file to look exactly as the formatter would leave it, not to follow a style of my own.

For the constructor, the formatter's output breaks right after the opening parenthesis and fills the continuation lines, fitting the six parameters on two lines. For the switch, each case label gets its own line, with the call and the break indented under it, which matches the matrix cases. I am keeping this to whitespace only. Nothing else gets tidied while I am here. The shader renderers and driver files that change alongside it are probably reformatted in the same pass, but I still need to check which of them also carry real code changes.

The risk in a pass like this is quietly changing the code. So I will check that each case still calls the same function with the same argument: count for GL_FLOAT, then count / 2, count / 3 and count / 4 for the vector types. Every case must keep its break so none falls through into the matrix handling. The constructor's initializer list stays as it is. No new behaviour needs a test. The existing uniform-setting tests should pass unchanged, and running the formatter in check mode over this file should report nothing.